The window benchmark's "local scan" figure is misleading. It picks the site first and only then times an explicit local refresh, so the number it reports is not the cost a user pays when choosing a site. The bytes-per-entry figure is taken around that second scan too, so it may not reflect the tree the window actually holds. I want the benchmark to time the scan that choosing the site performs and to count that tree's memory. Each timed step should also report CPU time next to wall time, so real work can be told apart from waiting.

Right now the benchmark adds the site and calls NickNameComboChange, then processEvents. Only after that does it start the StallWatch and the clock, and it times RefreshLocalCommand on fh.ws. Choosing the site already scans its local tree, so the timed refresh is a second scan over a tree that is already loaded. The heap snapshot taken before it already includes that first tree. The per-entry figure is then only the change from replacing the tree, not what the window holds per entry. Because HeapInUse returns size_t, the unsigned difference wraps to a huge value if the heap shrinks across the rescan, and the reported bytes per entry becomes nonsense.

I will move the site selection inside the timed region and drop the refresh call. The scan measured is then the one a user triggers, and the heap is sampled before any local tree exists. The LocalScan header is no longer needed. I could instead keep the refresh and clear the tree first, but that measures a path users reach less often and depends on how well clearing releases memory. Timing the selection is more direct. I will also do the heap subtraction in double, so a negative delta prints as a negative number instead of wrapping. The label will say plainly that the figure covers the core tree, its model and its view.

For the CPU figure, Report takes a std::clock_t start and prints the elapsed clock() time in milliseconds next to the wall time. Each of the three timed steps captures clock() right after its wall clock starts, so the two measure the same span. std::clock counts CPU time for the whole process. If scanning or loading uses worker threads, CPU time can exceed wall time, and I will read it with that in mind rather than as main-thread time. A CPU figure well below wall time points to I/O or waiting. That is the distinction I want.

One side effect: selecting the site is no longer followed by its own processEvents before the scan is measured. Any events it queues are drained by the processEvents call that already runs before the cached-listing step, which stays outside that step's timing. The selection probably does more than scan, such as loading site settings and updating the UI. Those costs now fall into the "local scan" number. That is acceptable because it is what choosing a site costs, but the label should not promise a pure scan figure.

To check the result, I will run the benchmark offscreen at a couple of ENTRIES sizes. The local tree count printed should match the generated site. Bytes per entry should be positive and roughly constant as the size grows. The CPU figures should sit at or below wall time for single-threaded steps. The cached listing load and compare lines should still report "loaded" and sensible counts.